Counting words of concordance lines for derived views such as patterns and collocates is slow. Every word met in every line is widened and hashed before its number is found, even when it is a common short word seen many times already. That cost should come down without changing any counts.

Today both At and AtRecord cut the word out of the line's text, copy it into wide_ with Assign, and hand it to Of. Of hashes the wide characters and probes the main table. So each occurrence pays for a copy and a full hash, and most of a count's occurrences are short words the table already holds. I'll route both through a new OfLineWord. A word kept one byte per character and no longer than kShortWordBytes (7) is packed into a uint64_t, with its length in the top byte. Because the length is at least 1, a real key is never 0, and 0 can mark an empty slot. That key looks up a small open-addressed table, short_slots_, whose entries hold the key and the id. A hit costs one probe, with no copy and no hash of characters.

A miss falls back to Of, which keeps the numbering identical. Empty, wide or longer words go straight to Of. The table starts at 256 slots, doubles, and stays at most half full, so a probe always reaches an empty slot. A test should check that At gives the same ids as Of for short, empty, 7-byte, 8-byte and wide words, including words that differ only in length.